When the decisions browser is closed with its own Close button and Help > Tutorial is then chosen, the new tutorial can be ended straight away. That happens when it is given the browser's old window handle. Starting a tutorial must never end the new player, and there should still be only one player at a time.

Today StartTutorial launches the program and, once the launch succeeds, calls CloseTutorial to quit whatever g_player still names. It then stores the result of FindWindow on the tutorial title. A player that closes itself, like the browser's Close button, sends no closing notice, so g_player keeps a stale handle. The new player may be given that same handle. The quit meant for the old player then lands on the new one, which vanishes a moment after it appears. When the launch returns below 32, the function returns before closing anything, and that has to stay so.

My plan is to read the previous player through GetTutorWindow before the launch. That call probably drops a handle whose window is gone, but I need to confirm it does. After the launch I find the new window and call CloseTutorial only when a previous handle exists and differs from the one found. Then I store the new handle through SetTutorWindow instead of assigning g_player directly, so the usual bookkeeping runs. The guard on equal handles covers the case where the stale handle was not dropped. A test should close the browser by its button, start the tutorial, and check that a second later its window still exists, is still the tracked one, and plays its text.